The main window has two dead menu items. "Cut" (the RS232 port choice) does nothing, so the operator cannot pick which serial port the link uses. "Macro window" only clears its check mark and never opens anything. Both should work: one opens the port setup dialog, the other shows or hides the macro window.

Right now CutItemClick is an empty handler whose comment says the port dialog isn't part of the program yet. MacroWindowClick forces the check mark off, because Qt toggles it on click and nothing would back it up. Both dialogs now exist, so the handlers should call them. CutItemClick runs the port setup dialog modally through the RSSet() accessor, which main also calls at startup. Probably that accessor returns one shared instance rather than building a new dialog per click.

For the macro window I hand the decision to ToggleMacroWindow instead of trusting the toggled check state. Qt has already flipped the mark, so whether the window exists is what decides. If it exists, it is closed and the mark is cleared. If not, a new one is created and the mark is set. I pass the manager's device table only when App().Manager exists and nullptr otherwise, so the window must handle having no table. A test should check that clicking twice opens and then closes the window, with the check mark matching each time.